When a page moves a parameter row to another calculation sequence, the change is lost on a save-and-load round trip. It also does not show in the described schematic. The test for the "after the state graph" edit session skips the archive check for exactly this reason. The moved sequence should survive the archive and the printed schematic, and archives already written in the older format must still load.

Today the element record writes each parameter's name, value, unit, type, ext type and template name, and nothing more. Its schema is 2, and reading accepts only schemas 1 and 2. A parameter's calculation sequence appears to live in its value ID, which is never stored. After load, every row falls back to the value ID it was made with. CurrentElement likewise only reports a parameter when its value, unit, pin, type or ext type differ, so a moved row looks unchanged in the description. ApplyValues has no way to set the value ID either.

I'll bump the record schema to 3 and write the value ID after the template name. Reading will accept schemas 1 through 3 and read the ID only from 3. On load I'll apply it only when it is non-zero, so schema-2 records keep the ID the row was created with. I won't reject old archives, since users have them. CatalogueFlags will optionally return the catalogue or template value ID. CurrentElement can then report an ID only when it differs from that default, and ApplyValues will set it. In the test I'll drop the skip for "after the state graph". I'll also load a checked-in schema-2 archive and check that it describes as "FORMULA F { y := 1 ;  };".